When the program starts with no network, the quiet server-list refresh puts its full failure message in the status bar on every launch. It should say so briefly and only once a day, with the full error still available on hover.

Right now the finished handler in TFrmMain::UpdateServers always puts r.message in the status bar for 15 seconds, and also pops a dialog when the refresh is not quiet. For the quiet refresh at start-up on a machine with no network, that means a long failure text on every launch. I want to keep the non-quiet path exactly as it is: status bar plus ShowMessage. Only the quiet and unreachable case changes. There I record today's ISO date in the Main section of the ini and compare against it. If it already matches, I clear the "updating" message and return. If not, I store the date, put the full r.message in the status bar tooltip, and show a short fixed line. Quiet failures for other reasons keep the full message.

This relies on ServerUpdate::Result carrying an unreachable flag, which needs adding or checking on that side. The test should point the RDAP bootstrap at an unreachable local port and check the short message and the tooltip prefix. Then it should check that a second quiet refresh on the same day shows only the progress message, which then clears.